Writing a lexicon as PLS reserves far more memory for the output text than the file will need. For each record the writer reserves twice the record's stored bytes plus a fixed allowance. With large lexicons this doubles peak memory for no benefit. It also means the memory the reader has just released cannot simply be reused. The reservation should still be large enough that the text never has to move while it grows. But it should come close to the real size of the written file, at most a little over it, so that writing costs no more memory than the result itself.

Today `sizeEstimate` adds a 512-byte margin and the sizes of the frame pieces. It then adds `2 * byteSize() + 160` for every record. That is a blunt upper bound. It takes no account of which fields are actually written, how long their element names are, or how much escaping grows the text. I want a figure that follows what `EntryWriter` really emits. For each record, I allow a fixed 32 bytes for the lexeme's own tags plus the size of `record.extra()`, which is whatever else the entry held. For each field that has a value and a non-empty element name, I allow 11 bytes plus twice the name's length for the start and end tags, plus the escaped size of the value. The 11 probably covers the angle brackets, the slash and the line layout. I also add `frame.rootName.size()` for the root's end tag.

To know the escaped size exactly, I need a counting twin of `appendEscapedText`, so the escape module gains `escapedTextSize`. It has to agree with the appender character for character: entities for `<`, `>` and `&`, one extra byte for a newline, and one- or two-digit character references for other controls below 32. If the two ever drift apart, the estimate can fall short and the string reallocates. The element names are now needed by the estimate, so `write` computes `elementNames(table.layout())` once, before reserving, and hands the same vector to both the estimate and `EntryWriter`. Values past the end of the names, and fields whose name is empty, are skipped, on the assumption that they are not written. That needs checking against `EntryWriter`.

A test should write tables that have escaped characters, control characters, extra markup and empty fields. It should then check that the output never exceeds the reserved capacity and that the capacity stays only slightly above the output. It should also check that `escapedTextSize` equals the length `appendEscapedText` appends for every byte below 32 and for `&`, `<` and `>`.